The `volts` string in `timeLabel` is broken across two lines in a way that does not match the wrapping a formatter gives now that the line length is wider. Its test and canvas-test neighbours have the same drift. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `timeLabel`, `volts` is built by joining `QStringLiteral(" seconds, ")`, the voltage from `run->vv` at the selected step `k`, and `QStringLiteral(" volts")`. The expression wraps after the second `+` with a hanging indent under the initialiser. The other files are being rewrapped the same way. Most of their long boolean expressions and initialiser lists break right after `=` or the opening bracket, and the rest sits on fewer, longer lines. That points to a formatter pass with a wider column limit, and this statement is one of the spots it reflows. I rewrap it to match, with the break after `=` and the whole concatenation on the next line. I don't reword it or split it another way, because the only goal is to agree with the tool's output.

The operands, their order and the text stay exactly the same, so the label reads as before. Edge cases such as the zero-value early return and the digit rounding further down are untouched. No new test is needed. The existing timeLabel test, whose table gains only a comment, should still pass unchanged, and the formatter check should report this file clean.